The benchmark's printed ratios between decoders are unreliable on a shared, noisy machine. When it runs with --benchmark_repetitions=N, the ratios should come from each benchmark's median rate. Today any single run can skew the comparison, and some entries may not even match up.

RateReporter::ReportRuns currently stores items_per_second keyed by run.benchmark_name() for every run it sees. With repetitions, each individual repetition and every aggregate (mean, median, stddev, cv) pass through, and benchmark_name() carries the aggregate name as a suffix on aggregates. So the map fills with many keys, and the ratios are probably computed from whatever key matches, maybe a single noisy run. I want one rate per benchmark. I key by run_name.function_name so all runs of a benchmark share a key, skip aggregates other than "median", and let the median overwrite the per-repetition values. This relies on the median aggregate being reported after the plain repetitions, which I should check.

Without repetitions there are no aggregates, so the single run's rate is kept as before. Whether function_name alone separates the key and update variants needs a look at how they are registered. I'll update the header comment. A test should run with repetitions and confirm the stored rate equals the reported median.